The yield report ignores the serial record each chip gets, so nobody can see when two passed chips carry the same record. Each such duplicate is a chip too many. The report should read an optional serial column from the logs and list any record carried by more than one passed chip. The logs are CSV, so a quoted field that runs across lines has to count as one record. Overlong device types, unit names and serials should make their line malformed instead of bloating the page.

Today `LogColumns::fromHeader` finds the optional unit and run columns, and `parse` fills a `LogLine` with time, station, type, CRC, unit and flags. Nothing reads a serial. Nothing bounds how long a device type or unit name may be, and each one ends up on the page. I'll look up an optional "serial" column the same way as unit and run, keeping it in `serial_`. In `parse` I'll copy the field into `out.serial`, which stays empty when the column is missing. A serial longer than `kMaxSerialDigits` (64 hex digits, since a record is at most 32 bytes) makes the line malformed. So does a device type or unit longer than `kMaxNameBytes` (128). The unit check covers the station standing in for it, because `out.unit` already falls back to the station.

The reader goes line by line, so a quoted field with a line break would be cut in two and read as bogus lines. I want a small helper, `endsInsideQuotes(line, inside)`, that follows the same rules as `splitFields`. A quote opens a field only at its start, and inside a field a doubled quote stands for a literal quote. The record reader elsewhere can then join continuation lines, starting a continuation with inside true. The quick early return for lines with no quote at all keeps the common path cheap. An edge case: a quote in the middle of an unquoted field must not open a quote, so `fieldStart` is true only at the start of the line or right after a comma.

Tests should check these cases. A line with no quotes ends outside. A quote that opens a field and isn't closed ends inside. A mid-field quote does not count. A doubled quote inside keeps the field open. A continuation line that closes the quote ends outside. They should also check that names and serials just past the limits are rejected with their messages, and that exactly at the limits they pass.